Booking a large bill import, and undoing one, runs the same handful of SQL statements once per row, and every store::exec call prepares its text afresh. For imports of thousands of rows, preparing costs more than running. The importer works around this with its own private prepared-statement helper, while the rest of the code, including the undo, gets no such help. We want repeated statements inside these long operations to be prepared only once. Results must match preparing afresh, errors and savepoints must behave as before, and no statement may stay open once the operation ends.

Today store::exec builds a new forward-only QSqlQuery, prepares the text, binds each value (an empty string in place of a null QString) and runs it. The importer's book() avoids that cost only for the 导入账单行 insert, through a local Prepared class that duplicates the binding rule. undoLatestImport has nothing like it. Rather than spreading more of these helpers, I want a scoped store::StatementCache. While one lives, exec on the same connection and thread looks up the SQL text, prepares it once, and on later calls finishes the old result and binds by position before running again. The returned query is a copy that shares the cached statement, which is the point of the cache and is why the deprecation warning has to be silenced there. Because the copy shares the statement, a caller has to read its rows before it runs the same text again. A thread_local pointer with an outer_ link lets caches nest. The destructor finishes every statement, so the cache must be declared after the Transaction. It then lets go first, and the rollback or commit is not blocked by open reads.

Positional bindValue replaces addBindValue so that rebinding a reused query works. book() and undoLatestImport each get a cache, and Prepared goes away. The remember insert becomes a plain exec whose lastInsertId is read at once.

The test should pin down several things. Consecutive inserts bind their own values and get ids that follow each other. A later SELECT sees rows written since. A constraint failure throws DbError, and the same insert works again afterwards. A nested Transaction that is never committed rolls back its row even inside the cache. Leaving a count result read only partway and never committing still rolls everything back when the scope ends. Finally, after reading one row of a cached SELECT, a DROP TABLE on that table must succeed once the cache is gone, which shows no statement is still open.